The File menu already offers "Restart as administrator" when the system variables cannot be written, but choosing it does nothing useful. It should start the editor again with administrator rights, close this instance only once that start succeeds, and never silently lose unsaved changes along the way.

Today RunEditor builds MainWindowServices with a write-access flag taken from ProbeSystemWriteAccess(registry). It gives the window no way to start an elevated copy of the program, so the FileRestartAsAdmin command has nothing to call. I plan to add a runElevated callback to the services. In the entry point it will wrap platform::RunElevated, passing the program's own path from ProgramFilePath and the owning window for the consent prompt, with no parameters so the new instance simply opens the editor. I will also replace the probe call with a WriteAccessCheck object. Keeping the launch behind a callback lets tests script it instead of raising a real UAC prompt.

The window handler first asks the editor whether it is ready to restart: save, discard or cancel, and a failed save also stops the restart. It then calls runElevated. Only if that returns true does it post a quit message, skipping the close questions and the options save. If the user refuses consent, this instance and its edits stay as they are. Tests should cover every answer, a failing save, a refused consent, the owner handle passed in, and that no options are written. Because the elevated instance may hit the single-instance guard, the window should also respond to the activation message by restoring itself and coming to the front.